The simulator's deck log memory can only hold proper numeric words, so a read can never return a garbled reply. That leaves no way to test how the Test Logging dialog handles a reply whose word has no hexadecimal digits. A scenario should be able to give a log word as a raw four-character reply text. The deck should answer a read of that word with those exact characters until the word is written again. The text should also survive a save and reload of the scenario.

Right now the reader takes each entry under a deck's log "words" and checks that the key is a decimal address no greater than 65535. Between those two checks it requires the value to be an integer from 0 to 65535, and it stores it in logWords only when it is non-zero. deckJson writes logWords back as numbers. A read answers with the word formatted as four hex digits. I'm adding a separate logWordTexts map to the deck. The deck's read handler will copy those four characters over the hex text, and a write will erase the entry. In the reader I have to validate the address before branching on the value type. A string value must be exactly four characters; otherwise it fails at the word's path. It then goes into logWordTexts and skips the integer check. I'm using a parallel map rather than widening logWords to a variant because every numeric consumer stays untouched.

When saving, an address might be in both maps. The text wins, so I skip the numeric entry and write the string instead. That way a reload produces the same behaviour. The dialog test should configure words such as "7":31 and "9":"GZ-?". Reading 7 should show 31. Reading 9 should show an empty value and the new "no hexadecimal digit" error message.